Finding a probe minutia's nearest paired neighbours is on the matcher's hot path. For every entry it keeps, it works out and stores the x and y offsets to that neighbour. Nothing uses those offsets. The lists should hold only what matching needs, so they are cheaper to build and smaller to hold.

Today nearestPairedNeighbours looks up node i once (pi). For every neighbour k it keeps, it looks up node k too and builds a SupportNeighbour from k, its partner, the distance d and the offsets pi.x - pk.x and pi.y - pk.y. Selection uses only d, which is compared against kMaxOffset and the farthest of up to four entries. I believe the stored offsets are never read afterwards, but I still need to grep every use of SupportNeighbour to confirm before dropping them.

I will build each entry from k, partner and d alone. That lets both node lookups go, which matters in this inner loop. Keeping the fields and leaving them unset would keep the struct wide and invite reads of garbage. The struct declaration, and any brace-initialisers of it elsewhere, probably need to drop the two members as well. A test should check that the chosen neighbours and their order are unchanged, and that match scores are unchanged on existing fixtures.